Several source and test files do not match the output of the project's formatter. Trailing comments are misaligned, and some lines run past the column limit. Running the formatter therefore produces unrelated whitespace churn in later changes. The files should be brought in line with the formatter's output, with no change in behaviour or test expectations.

In the palette-write test, the trailing comments on the SetPixel calls are hand-aligned and do not match what the formatter produces. The first two comments sit two columns short of the comment on the tie-between-5-and-6 line. The comment on the exact-match line is padded to line up with them, even though the SetPixel call before it, at (3, 0), has no comment. The formatter probably aligns only consecutive lines that carry trailing comments, so that uncommented call ends the group. I'll align the first three comments with the longest one and give the last comment its own two-space gap.

The other files need the same treatment. Over-long declarations, initialisers and EXPECT_EQ calls get wrapped, the kPaint map goes to one entry per line, and a stray padded comment in the line-clipping test gets realigned. Only whitespace changes. The raw-pixel expectation {2, 4, 5, 1, 4, 0, 0, 0} and every other assertion stay as they are, so the existing tests should pass unchanged. A formatting check over these files should then come out clean.